A long read or copy through the journal's SQLite connection can only be cut short by a time budget. When the user cancels, a statement that is already running keeps going until it finishes or the budget runs out. A cancel should stop it soon, failing with an interrupt as the budget does.

Today `SetTimeBudget` stores `deadline_` and installs `OverBudget` as the SQLite progress handler. That handler runs every `kStepsBetweenLooks` steps and returns 1 once the deadline has passed, so the statement fails with SQLITE_INTERRUPT. A cancel needs to reach that same spot. `sqlite3_interrupt` called from the cancelling thread would also work, but that thread would need the raw handle and would have to coordinate with the connection's lifetime. A caller-owned `std::atomic<bool>` fits the mechanism that already exists. SQLite keeps only one progress handler per connection, so installing a second handler would silently replace the budget check. Instead I'll have one handler, `ShouldStop`, that checks both the flag and the deadline. `SetTimeBudget` and the new stop setter then install it the same way.

There is an edge case. A default-constructed `deadline_` is the clock's epoch, so a connection that only gets a stop flag would interrupt at once. The deadline has to start at `time_point::max()`. The connection keeps a raw pointer to the flag, so the header must state that the flag outlives the connection. Callers, probably the journal copy, still need to pass their cancel flag. Tests should pin down three things. Setting the flag mid-query gives SQLITE_INTERRUPT. A flag that stays false, with no budget set, never interrupts. A budget still fires after a stop flag has been set.